Base64 handling for VPN keys is split today: decoding sits in a VPN-only strict decoder, while encoding the stored key calls libsodium directly. The project should have one shared base64 encode/decode that both the VPN key parser and the key vault use, with the vault tests checking against it.

Right now the vault's key_base64 fills a buffer sized by sodium_base64_ENCODED_LEN, calls sodium_bin2base64 and pops the terminating zero. The key parser decode_wg_key calls vpn::decode_base64_strict, and the vault tests call that same function to check the stored text. So the codec is owned by the VPN layer, and encoding goes through a separate library. I'm moving the strict decoder into base as decode_base64, in the nuvra namespace, and adding encode_base64 next to it, so key_base64 becomes a single call. The decoder's reserve-once note was there to keep key bytes from being copied when the buffer grows, so I'm making the first pass check-only with a null output. That way the real decode can size its buffer knowing the input is valid.

The decoder must stay strict: it still rejects stray trailing bytes, bad symbols and bad final symbols. In this test file, only the include and the two decode calls change. The tests should still pin down that a first-use key is stored as 44 characters ending in '=' and decodes back to the returned clamped key. They should also check that concurrent first uses agree with the stored text.